The main switch window can show its notes, but it has no way to open the record window that logs switch presses. Today nothing records what the switches do while the program runs, and the record window is never reachable from the main window. The program should keep a record of switch activity from startup. The main window's record command should open a record window beside the main window. That window needs the current reaction options, the data folder, the controller, timers, reaction sound and pictures so its switch tests behave like the main window.

Right now `run` sets the title, works out the program and data folders, clears leftovers of killed saves and builds `TKoroSwitch`. It then builds the `TGuaid` notes dialog, wires `ShowSwitchNotes` to it and enters the event loop. There is no switch record object at all, and `ShowRecord` on the main window is never given anything to do. So the record feature cannot work, both because nothing collects switch events and because nothing opens a window.

I want a `record::SwitchRecord` to live in `run` for the whole session, declared before `KoroSwitch` so it outlives the window that observes it, and I hook it up through `observeSwitches`. Then a `RecordWindowOpener` is created from the program folder and a context. `ShowRecord` becomes a lambda that calls `open()` on it. The opener is declared after the main window, so it is destroyed first. Building the context needs many fields from `TKoroSwitch`: its controller, both timers, the sound service, the reaction sound path and a picture lookup. I put that in a separate `recordWindowContext` function declared in the header instead of inlining it in `run`, so it can be tested alone.

Two details matter. First, reaction settings are read through a lambda, so the record window always sees the current options rather than a copy taken at startup. Second, the picture lookup takes a 1-based number and indexes `PicturePath[n - 1]`. A test should check that the context points at the main window's own controller, timers and sound, that settings changes show up through the callback, and that picture 1 maps to the first path.